Saving the settings file damages what it does not understand. Lines from later versions or other tools come back re-encoded as UTF-8, and lines holding control bytes or very long values vanish. If the configured name points at something that is not a text file, such as a binary or a device, saving replaces it outright. A corpus path containing a line break, or one that cannot round-trip through UTF-8, gets written verbatim and corrupts the file. Saving should keep every unknown line byte for byte and leave a foreign file untouched. It should also tell the caller whether it wrote, skipped or failed.

Today `lines()` turns the file into a list of decoded QStrings. It splits on '\n' and chops a trailing '\r'. Any line with a control byte, more than `3 * maxLineLength` bytes, or Latin-1 C1 characters becomes an empty string. Everything else is decoded as UTF-8, falling back to Latin-1. That one list feeds both reading and writing. `otherLines()` drops the empties and the three first keys, and `save`, `savePathOnly` and `setValues` write the rest back with `toUtf8()`. So every rewrite loses or transcodes foreign lines, and the cleaning meant for reading ends up destroying data on write. When `regularfile::read` fails for anything other than a missing file, the list is simply empty, and the save then writes a fresh file over whatever sits at that name.

I want to split the two concerns. Reading should yield raw byte lines. Decoding and the control-character check should apply only to a value when it is asked for. Writing then puts unknown lines back exactly as they were. `read()` returns a small structure holding a kind and the raw lines. A missing file is an empty settings file. A file `regularfile::read` rejects, or one containing a NUL byte, is foreign. Everything else is settings. Each save entry point checks the kind first and returns `LeftAlone` for a foreign file instead of writing. The result changes from bool to an Outcome of `Written`, `NotWritten` or `LeftAlone`, so callers can tell the user which case occurred. I considered keeping the per-line filters and merely skipping dropped lines on write. That still transcodes Latin-1 lines and cannot keep a line with a lone '\r' or U+0085 intact, so bytes are the simpler model.

Key matching moves to bytes. `belongsTo` takes the key's UTF-8 bytes and a flag for the three first keys, which match by prefix alone. Later keys still need '=' right after the name. `withoutCarriageReturn` removes only a trailing '\r', so a lone CR mid-line stays part of the value. `decodeValue` then turns that value into empty because of the control byte. The length cap on reading goes away, so a 40,000-character value now reads back. `maxLineLength` is probably unused afterwards and its declaration needs a look. Blank lines and lines that are just "\r" are now dropped when reading.

On writing, the value we emit must read back as what we meant. `isWritable` rejects a value containing '\n', ending in '\r', or one whose UTF-8 does not decode back equal, which covers lone surrogates and control characters. If the corpus path fails that test, or is a stock corpus, `firstPath` keeps the previous "chemin" value byte for byte, so a Latin-1 path survives. An unwritable colour or font is written as an empty value. `savePathOnly` keeps its rule that a lone "chemin" line has no line ending. `setValues` writes the caller's value as given, so callers of it probably need a look.

Callers now receive Outcome instead of bool. The dialog should warn once at start when the file is foreign, rather than on every zoom or option change. It should also read colour and font once in its constructor instead of re-reading them on every load. Then saving before a load uses what the user chose, and no stale value from disk overrides it. The `report` handling and the window tests probably need adjusting to match.

Tests should pin down several cases. Stray high bytes, control bytes and escape sequences in unknown lines survive a save byte for byte, as do a lone CR, U+0085, Latin-1 text and a 40,000-character line. A control byte in a value reads as empty. A path that is not valid UTF-16 or that contains a newline keeps the previous path. A stock corpus keeps a Latin-1 previous path unchanged. A foreign file is left alone and the caller gets `LeftAlone`.